The test doubles in the recording platform cover only message boxes, the browser and the clock. The platform layer now also needs a per-user settings store, a single-instance check, save/open file dialogs and a default printer. Tests need in-memory doubles for each of these. Without them, no test can check code that reads settings, asks for file names or prints without touching the real system.

Right now the recording platform installs three doubles: RecordingMessageBoxes, RecordingBrowser and SettableClock. The Platform struct is gaining four more services. I need a double for each, and RecordingPlatform has to install all seven through ScopedPlatform. The SettableInstanceGuard just returns a flag and can live in the header. MemorySettings keeps a map. Read returns nothing for a key that has never been written, as the interface requires. Write also records the key order, so a test can check what was saved and in what sequence.

For the file dialogs, I queue the answers instead of holding a single fixed reply, because a scenario may open several dialogs in a row. One shared helper pops from a deque. It treats an empty queue, and an empty string, as Cancel, so tests never need a separate flag. Each request is recorded so tests can assert the title, filter and default suffix. The printer keeps the document's plain text and always reports success. That means this file must include QTextDocument, because the interface only forward-declares it.

Tests should pin down three things: that an exhausted or empty answer reads as a cancel, that Read distinguishes a missing key from an empty value, and that writes are recorded in order.